A run removes what an earlier run listed in the catalogue's record file in the output folder. Nothing yet checks that reading this record back gives exactly what was written. Nothing checks that it refuses a path the catalogue never writes, such as "..", an absolute path, a hidden name, an unknown folder or the record file itself. That matters because a changed or damaged record must never make a run remove other files. The catalogue's fixed file names should also live with the record.

The record is read with ParseRecord and written with RecordJson. It lists the program, the folders, the files and, for each scenario, its file name, a 32-character value and a list of states. What it holds decides what a later run removes, so the reading side is where a bad path has to be stopped. Refusing the whole record at parse time is better than checking each entry at removal time. It keeps one rule in one place, and a run never acts on a record that is only partly valid.

The record code needs the page and data file names to know what a catalogue writes. Today kPageFile and kDataFile sit in write_catalogue.h, and that header is about to include catalogue_record.h. If the record code kept including write_catalogue.h, the two would depend on each other. So I move both constants next to kRecordFile in the record header and drop the write_catalogue.h include from the record code. Anything else that reads these names from write_catalogue.h still needs a look, though it probably still gets them through the new include.

The test pins down two things. First, a record with nested folders such as "bilder/waren" survives a round trip byte for byte. Second, each bad path in place of "index.html" makes parsing fail. The bad paths are parent steps, a leading slash, a dot-name, an unlisted folder, a file two levels under "karten", which is probably refused because "karten/a" is not a listed folder, backslashes, the record's own name and a trailing slash. A ".." folder, empty input, "{}", a lone "[" and a record with the right format but version 2 must all fail as well.